A cached drawing should be redrawn only after a drag has held still for the full settling time. A drag that keeps moving for longer than that, in small steps, must not trigger a draw partway through, and the tests should prove this.

Right now the test makes a stretched copy during a drag and then waits half the settling time. It moves to 1.37 and checks that `cached.draws()` is still 2. After that it waits a full `settle` for the final draw. Only half a settling period passes while the drag is moving. So a timer that starts once, when the drag begins, and is never restarted would still pass. Such a timer would draw mid-drag in real use once a drag lasted longer than `settle`. The real need is that every new size resets the wait.

I am replacing the single step with a run of sizes: 1.6, then 1.8, then 1.37, each after `settle / 2`. That is three half-settle waits, so a total of 1.5 settling periods go by while the size keeps changing, and the draw count must still be 2. Each gap is only half the settling time, so the timer never expires on its own between steps. Ending on 1.37 keeps the size and the later assertions the same as before. I still need to check that the cached drawing restarts its settle timer whenever the size changes. If it doesn't, I have to change it so it does.